The tray icon can stay behind after the program exits. When the taskbar is recreated and the icon is added again, the add can fail because the icon is still there, and the exit path then decides there is nothing to delete. The tray record also declares the full size of the current structure instead of the size the shell of Windows XP and later reads. Separately, the window gives no feedback while the single thread is busy talking to the mouse. The icon should always be removed at exit, and a wait cursor should show during that busy time.

Today RemoveTrayIcon returns early unless trayAdded_ is set. That flag reflects only whether the last Shell_NotifyIconW add reported success. That is not a reliable sign of whether an icon exists. An add can report failure and still place the icon, because the notification area answers late. After a TaskbarCreated message, re-adding an icon that survived also fails. In both cases the flag is false, no NIM_DELETE is sent, and the icon lingers. I will key removal on whether an icon was ever asked for. AddTrayIcon always sets tray_.hWnd, so a non-null hWnd is the marker. After deleting I clear hWnd so a second call does nothing. I keep the trayAdded_ reset as it is. The comment on the ShellHost interface should say the removal happens even after a failed add.

The cbSize currently comes from sizeof(NOTIFYICONDATAW), which follows whatever SDK headers the build uses. I want the size the XP-and-later shell reads: every field up to hBalloonIcon, which the program never sets. That is 968 bytes. On 64-bit builds a static_assert against offsetof(NOTIFYICONDATAW, hBalloonIcon) checks the number, which means including cstddef. The existing test expecting sizeof must change to expect 968.

The HID interface GUID is duplicated here and in the HID port. I will move it into a shared device/hid_class_win32.h and include that from both places.

For the wait cursor, the interface gains BeginWaitCursor and EndWaitCursor. The Win32 host sets IDC_WAIT and remembers the previous cursor that SetCursor returns. On End it restores that cursor, or IDC_ARROW when there was none. The next mouse move lets the window class cursor take over again anyway. The fake host only needs to record the calls.

Tests should pin down three things. First, the tray cbSize is 968. Second, after a TaskbarCreated re-add that fails because the icon is still present, OnDestroy still removes it. A NIM_MODIFY probe should succeed before the destroy step and fail after it, and it must run while the window still exists, since Windows drops a destroyed window's icons by itself. Third, device-change events other than the broadcast ones return TRUE without reading their parameter.